The Modbus CRC check and CRC append are written out separately in the reply validator, the request framer, the sensor model, the legacy Crc16 helper and a test helper. The byte order and length bounds are restated in each place. They should be decided once and shared by all of them, so that no copy can drift from the others.

In replyIsSound, the function first checks that armedLength is at least 4 and that the reply holds that many bytes. It then takes the CRC over everything except the last two armed bytes and compares the low byte first, then the high byte, before ruling out an exception reply. The framer, the sensor's crcValid and appendCrc, and the wrong-rate test helper each repeat the same low-then-high layout, and the legacy Crc16 also hand-splits the result into HiByte and LoByte. None of these is wrong today, but any change to the byte order or to the minimum length would have to be made everywhere at once.

I'm adding a shared check next to crc16. It takes a pointer and a length, rejects a null pointer or fewer than 4 bytes, and checks the final two bytes. I'm also moving the append into the same namespace. Using a pointer and length lets RequestFrame arrays, vectors and the armed prefix of a reply all use the same check. I keep replyIsSound's own armedLength guard, because it also covers reply.size(). The legacy Crc16 gets its bytes through the append, so the byte order lives in one place.

Tests should pin down these cases:
- A known request passes.
- Noise after n is ignored, but counting it in fails.
- Swapped CRC bytes fail.
- A flipped body bit fails.
- Frames of 0 to 3 bytes are rejected even when their CRC happens to fit.
- The append result matches what the Crc16 helper produces.